When a user's rights grant a menu separator, or an item whose window isn't built yet, the main window hides that separator or the whole top menu. Any top menu with a granted code should appear, and a granted separator should stay on screen even when it is first or last in its menu, so what users see matches their rights.

Right now applyRights decides each granted top menu's visibility by scanning its actions for a visible non-separator. Only top 0 is exempt. A right that grants only a separator, like "104" in the purchase menu, or only an item whose window WindowRegistry doesn't have, like "500", leaves the top hidden. There is a second problem: Qt collapses separators by default. So a visible separator that ends up first or last among the visible items, such as "104" alone in the purchase menu, is not drawn at all.

The fix is to make every granted top visible unconditionally, and to call setSeparatorsCollapsible(false) on every non-help menu in buildMenus. I won't try to make the scan count separators or unbuilt items, because the rule is simply "granted means shown." The follower N11 and the help menu keep their existing handling. The tests should be table-driven and pin down these cases:
- no rights
- a single item plus its follower
- a lone separator
- an item plus a separator
- a separator right after an item in the file menu
- an unbuilt item (its menu is shown but the item is not)
- malformed or out-of-range codes being ignored